A form upload is treated as successful when the server answers 200, even if the reply is then cut short. That happens when the body stops before its Content-Length, when a chunked body ends without its last chunk, or when the connection is reset. A truncated reply should count as a failed post, and no partial text should be returned as the reply.

At present the comment on CFormUpload::Post promises success only when the status is 200, with the reply appended. Any reply bytes that were read get accepted, even when the reply stopped early. The HTTP request layer can now report the difference: a zero from ReadReply can mean the end of the reply or a failed read, and ReplyComplete says which one it was. The code that reads the whole reply probably needs to check ReplyComplete and return nothing when it is false. Post then fails and leaves the reply buffer untouched. That is better than trusting the status alone, because part of a reply is not a reply.

The only change in this header is the contract comment. It should say that Post succeeds only when the status is 200 and the reply ended cleanly. A test should use a raw server and cover six cases. Three should fail with an empty reply: a body shorter than its Content-Length, a chunked body with no last chunk, and a reset. Three should succeed: an exact Content-Length, a chunked body with its last chunk, and a reply ended by closing the connection. Each case should record exactly one complete request.